The command engine is tangled with the windows. It reaches back into a front-end interface to ask which panels are shown, whether service mode is on and what the calibration windows watch. It reports outcomes by writing status strings such as "CRC", "CMD" and "…-Прием N записей". Its conversation state is public fields that windows poke directly. That makes the engine hard to drive from anything but the current UI, and hard to test or fuzz.

I want the front end to push what the operator is watching, post work through the engine's methods, and learn every outcome as a typed event. State should be readable but not writable from outside. Receive-all archive runs should be driven by the engine itself.

Today `Engine` holds an `EngineFrontEnd& ui_` and calls back into it mid-tick. `shown()` forwards to `ui_.panel_shown`, archive handling calls `ui_.archive_stopped` and `ui_.archive_absent`, and `arclear` is handed `ui_`. Results surface through `set_status`, which fills `status_` with texts like "CRC", "CMD" or the record count. On top of that, `pending`, `awaited`, `target`, `idle`, `rcount`, `rbuf`, `panels` and the rest are public members. So windows post work by setting `target` then `pending` by hand, and anything can read or scribble over the engine's state. `kPortLostText` and `request_text` exist only so the UI can rebuild those strings.

The cause is that the dependency runs the wrong way: the engine pulls UI state and pushes UI text. I invert it. The engine gets an `EngineListener&` and an `emit` that sends `EngineEvent` values such as `ev::Damaged`, `ev::WrongCommand`, `ev::ArchiveCount` and `ev::ArchiveStopped`. It also gets setters the front end calls when things change: `set_service_mode`, `set_panel_shown`, `set_archive_watch`, `set_calibration_watch`, `set_calibration_instrument` and `set_composition_row`. The engine keeps those values in its own members, so `shown()` becomes a bounds-checked lookup into `shown_`. I considered keeping the query interface and only adding events. I reject that, because a pull interface still forces every host, the fuzzer included, to fake the whole UI. Pushed state lets a Qt controller and a fuzz harness share one engine with a one-method listener.

All conversation state goes private with trailing underscores. Read-only accessors cover what front ends actually need: `idle()`, `pending()`, `awaited()`, `target()`, `retries()`, `quiet_ticks()`, `received_bytes()`, `panel()`, `last_data()`, `modem_state()`, `connected()` and `settings_received()`. `settings_received` becomes a bool. The receive buffer and its idle counter move into a `LineBuffer line_`, and the modem texts go into a `ModemDialogue modem_`, so `kReceiveBuffer`, `kTransmitBuffer` and `modem_write` leave the engine. `step()` picks whichever timer is on, so the controller drives one timer. `set_timers` probably keeps the two flags consistent.

The archive path gets cleaner. `set_archive` takes the store plus an `ArchiveWindows*`, falling back to an owned empty `no_archive_windows_` when null, so `arclear` never needs the UI. The count phase splits into `handle_archive_count`, which goes through `check_answer` instead of duplicating the frame check. `check_answer` gains optional `damaged` and `wrong` events, so callers can suppress or vary the report. A good frame still empties the buffer even if bytes followed it. `start_archive_run` stores the queue after the first slot and starts the first read. `archive_next_instrument` then advances that run. Edge cases to handle: an empty run does nothing, and `shown` refuses slots outside 1..kSlots. Because `archive_bad_record` loses its `record_start` argument, its callers need updating.

Writes to instruments (configuration, parameters, clock, erase) now have to respect service mode inside the engine through `writes_allowed`, since the engine no longer asks the UI. Everything that touched the public fields needs a look. That includes the windows, the controller and the tests, which must move to `post` and the accessors. The UI's status bar must now build its text from events.

Tests and the fuzzer should pin several things. `post` sets target and pending. A damaged frame emits `Damaged`, and a good frame of another command emits `WrongCommand`. A count answer emits `ArchiveCount` with the total. No count within a quiet second emits `ArchiveStopped` and moves the run on. Hidden panels are not polled, and writes are refused outside service mode. The fuzzer now uses a quiet listener, ticks until the request is written, and answers an archive count first so the records stream gets exercised.